Saving a long animation as a GIF decodes every frame's image and keeps them all decoded until the write ends. Memory therefore grows with the length of the animation, which can exhaust it on large files. The editor already keeps its decoded frames within a budget. The writer should respect that budget too, but only when the caller says the writer is the only reader of the frames. The output bytes must stay exactly the same as today.

The writer makes two passes over the chain. In the first, `fitImage` looks at each frame's pixels under its written rectangle and decides how many table bits it needs. `mayPassTable` scans those rows, and that forces a decode. In the second pass, `writeImageFrame` reads the pixels again to encode them. Nothing lets an image go between or after these passes, so a whole animation ends up resident. Since images can now be parked even when they were not read from a GIF (they are LZW-packed when parked), I can park each frame's image as soon as a pass is done with it. The frame then decodes again on demand in the write pass and is parked again afterwards.

I gate this on the caller's option and on `parkingPays(firstFrame)`. Parking is only valid where nobody else holds a pointer into a frame's rows. A short animation that fits the budget should not pay for repacking images it would have kept anyway. I am not parking from inside `forEachInChain` in a general way. The writer knows exactly when it is finished with a frame, so I call `parkDone` at those two points. Comment frames and frames without images are untouched.

`mayPassTable` would undo much of this by decoding a parked image just to look for high values. A parked image already records which values it uses across all its pixels. So if none is at or above `1 << bits`, I can answer false without decoding. If some value is, that value may lie outside `r`, so I still fall through to the row scan. A test should check that the bytes written with parking on and off are identical, including chains with local palettes and cropped dirty rectangles. It should also check that the frames end up parked.